When the preview is at fit and the picture was rendered before the view knew its final size, the picture can end up larger than the view. It is then drawn at full size from the top-left and gets cropped. At fit the whole picture should always be visible, scaled down to the view and centred, with the checkerboard behind it.

Right now paintEvent centres image_ when it is smaller than the view, clamping the offset at zero. It then draws it unscaled at target.topLeft(). If the image was produced for a larger area than the view ends up having, because the room was not known yet when it was made, the right and bottom parts are cut off even in fit mode. Actual size is different: there, showing pixels one to one is correct. So I only shrink when panel_.ActualSize() is false and the image exceeds the view in either dimension. I scale the size to this->size() with Qt::KeepAspectRatio, never enlarge, and centre the result.

The checkerboard loop already works from target, so it follows the shrunken rectangle without further change. The draw call switches to the rectangle overload with SmoothPixmapTransform so the downscale is not jagged. When no scaling happens, target has the image's own size, so the picture is drawn at the same place and size as before. A re-render at the proper size will probably still come later, but this covers the gap. A test should check that a fit-mode image larger than the view lands inside rect() with its aspect kept, and that actual-size mode is left unscaled.